In the analysis dialog's tree, the tooltip that reports a node's offset and declared size shows up anywhere along a row, even when the pointer is far to the right of the node's label over empty space. The tip should appear only while the pointer is over the label itself. This keeps tips from popping up for a row the user is not pointing at, and makes hovering feel deliberate.

The existing test moves the mouse to (30, 2) over the root row, sends the tree a WM_NOTIFY with the get-text code, and checks that the text starts with the offset and declared-size line. Nothing checks where the tip stops applying. The tree's tip handling probably hit-tests by row only, so any x on that row finds the root. The fix belongs in the dialog's tree hit-testing. The likely approach is to accept only hits that land on the item's label, for example a TVHT_ONITEMLABEL-style check or the item's text rectangle, rather than any part of the row's full width. I still need to look at how the tip text callback decides which item it describes.

For the test, I wrap the move-then-query sequence in a small lambda so I can ask at two points on the same row. The first point stays (30, 2), over the label. The second is (300, 2), on the same row but to the right of the label. The lambda returns "(none)" when lpszText is null. That way, a handler that gives no answer is not mixed up with one that deliberately gives an empty string. The new expectation is an empty string beside the label. This pins down the intended behaviour: the handler must clear the text explicitly, not leave it unset. The first assertion stays unchanged, so the label-hover tip still has to carry the offset and size.